Pausing a recurring expense that is already paused, or resuming one that is running, should be refused by the ledger for every caller, without writing anything or adding a history entry. Today only the command line refuses a resume of a running one. The resume confirmation should also read 已继续 instead of 已恢复.

Today the command-line resumeRecurring checks that the expense is paused before it calls the ledger. LedgerService::pauseRecurring and resumeRecurring only turn a false result from the store into the missing-id error, by calling recurringExpense(id). So any other caller can resume a running expense. Without catch-up that passes over occurrences a run has not reached yet. A second pause also writes again and records another history entry. I am moving the check into LedgerStore. Each call returns early, inside the recorded transaction, when the expense is missing or already in the wanted state, so nothing is written. The service then tells the two cases apart: recurringExpense(id) still handles a missing id, and checking its paused flag gives the "已暂停" or "没有暂停" refusal. With that in place, the check in the command line is redundant.

The command line keeps counting missed occurrences before it resumes, and besides losing that check only its confirmation wording changes from 已恢复 to 已继续. These tests pin both confirmation texts, with and without --catch-up. The service test should pin that a resume while running is refused, and that a second pause is refused and leaves the history size unchanged. The header comments need updating to describe these refusals.